Today the file helpers only work on whole contents held in memory. Reading means pulling the entire file into one string, and replacing a file means handing over every byte at once. That is wasteful for large files, and it rules out copying or transforming one file into another piece by piece. I want a way to read a regular file in bounded chunks that the caller can stop early. I also want a way to replace a file from content produced incrementally. The replacement must keep today's guarantees: the old file stays intact and no temporary file is left behind if the producer gives up partway.

Right now `read_file` returns the whole file as one `std::string`, and `replace_file` and `write_new_file` both take a `std::string_view` and pass it straight to `write_and_rename`. That function removes stale temporaries, writes to a temporary beside the target, copies the old mode with `fchmod`, calls `write_all` once, fsyncs and renames. On failure it unlinks the temporary. Everything assumes the bytes already sit in memory, so any caller handling a big file has to hold all of it.

On the read side I'll add a function that opens the file just as `read_file` does. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `regular_file_size` to reject anything that isn't a regular file, so a FIFO returns at once with that error instead of blocking. It then reads into a fixed 65536-byte buffer and passes each chunk to a callback as a `string_view`. `EINTR` retries the read, and any other negative read fails with `os_error_text(errno)`. A read of zero ends the loop with success, and so does the callback returning false. Letting the callback stop early is cheaper than making callers read to the end just to look at a prefix. I don't need the size value itself, only the check.

For writing, the temptation is to add a second `write_and_rename` that takes a list of pieces. A list still forces everything into memory, though. Instead the core takes a producer, a `std::function` that receives a sink. The sink wraps `write_all` on the temporary's fd, and the producer returns a `Status`. If the producer fails, or passes on a failed write from the sink, `written` is false and the existing path unlinks the temporary. The old file is untouched. The `fchmod` still happens before any byte is written, so the new file never briefly has looser permissions than the old one.

`replace_file` then becomes a thin wrapper that hands a one-shot producer to the new streamed replace. `write_new_file` passes the same kind of lambda straight into `write_and_rename`. That keeps one code path for the temporary, fsync and rename logic, and the resolution through `final_target` and `refuse_unwritable` stays shared. `ByteSink` needs to be declared in the header next to the new public declarations. Its exact form, probably a `std::function` taking a `string_view` and returning `Status`, should be checked there.

Edge cases. A producer may write an empty piece, which should be harmless. A producer might ignore a failed write and return success. Then the sink's error is lost and a partial file could be renamed into place, so the producer contract has to say to propagate the sink's status. On reads, a file that exactly fills the buffer just takes one more read that returns zero. A callback that stops early still gets a successful status.

Tests should pin down several things. A streamed replace that writes "one ", an empty piece and "two" yields "one two". A producer that writes "half" and then fails returns that exact failure, leaves the previous content in place, and leaves only one entry in the directory. For reading, a file of about 200 KB should arrive in more than one piece, each no larger than 65536 bytes, and the pieces should join back to the original. Returning false after the second piece stops at two. A missing file reports `ENOENT`, and a FIFO returns promptly with `EINVAL` rather than hanging.